The layout tests for the choose box and the OK box check a handful of single cells by row and column, comparing characters against raw code-page numbers such as 201 or 188 and colours against bare attribute bytes. Reading them, you cannot see what the box looks like. Any cell that is not probed, a stray border piece, a misplaced button, a gap in the shadow, passes unnoticed. I want each layout test to show the whole box region, its characters and its colours, as a readable picture, so that the intended layout is plain and every cell in the region is checked.

Today each layout test calls `h.ch`, `h.text` or `h.attr` on chosen coordinates. For the standard quit question, that means checking four corner codes, the two tee pieces and the rule on row 14, the two text lines, the button labels, three button attributes, and six shadow cells. The comments have to explain where the frame sits ("frame from column 39 to 66, rows 11 to 16") because the assertions themselves do not show it. The OK box tests and the growth test work the same way, with arithmetic in the comments to justify a column.

The root problem is that sampling is both noisy and incomplete. A corner at the wrong column fails one line, but a doubled rule segment or a shadow cell that is missing between two probed ones does not fail at all. The test support side is gaining a `ScreenPicture` helper that renders a rectangle of the page, given by top, left, bottom and right, as text. When an `AttributeLegend` is passed, it also shows a second block in which each cell's attribute is drawn as a letter. I'll use that here, because one string comparison then covers every cell in the region, and a failure prints both pictures side by side so the difference is visible.

I considered keeping the point checks and adding a few more, and I also considered comparing the whole page against a stored snapshot. More point checks still leave gaps and get longer, while a full-page snapshot buries the box in blank rows. A picture cropped to the box plus a one-cell margin is the balance I want. For the standard question that is rows 10 to 17 and columns 38 to 69, so the margin shows the page attribute 7 around the frame and the shadow two columns right of rows 12 to 16 and on row 17 from column 41. I'll define a file-level legend, `kLegend`, with 'r' for 79, 'y' for 78, 's' for `kShadowAttribute` and '.' for 7, and reuse it for the OK rating notice (rows 6 to 13, columns 17 to 64).

The shadow needs care. It changes only attributes and leaves the characters blank, so it shows up only in the attribute half. The margin must therefore reach far enough right and down to include it, and also include the cells just outside it, such as column 67 on row 11 and columns 38 to 40 on row 17, which must stay at 7. The growth test and the six-column minimum test care about geometry, not colour. They get a tight crop with no legend, which also drops the comment arithmetic, because the centring and the button gap become visible. The colour-follows-selection test needs its own small legend for the light-red hot letter on the box (12 + 64) and on the bar (12 + 112) and for the bar itself (112). A single row, row 15 from column 40 to 65, is enough to show it.

The same switch is being made in the rating-range box tests and the stage tests, which share the helper and the legend idea. In this file, the only other changes are the include and the `using` declaration. The tests for key handling, beeps and screen restoration keep their current form.

What the pictures must pin down is this: the exact frame glyphs and the rule's tees, the centred text, YES and No at their columns with the selected button yellow and the other's hot letter yellow, the OK button's hot letter, and a shadow that is exactly two columns wide and one row deep with nothing spilling past it.